The digit alphabet "0123456789ABCDEF" is written out separately in several places: the digit stream, the formatting kernels, the NEON hex kernel, and the text-side helper. These copies could drift apart. The project needs one shared definition so that every path produces the same characters.

Here, pop_digit keeps its own function-local static constexpr characters array. It indexes it with either the decimal digit from digit_buf or the masked bits of cur_word for power-of-two bases. The portable hex kernel has its own hex_characters, the NEON hex step loads a string literal, and another file has a string_view literal. Each path agrees with the others only because someone typed the same sixteen characters each time.

I am putting one inline constexpr char digit_characters[] into the kernels digit_format header, in namespace rovurer::kernels. It stays a plain char array, not a string_view, so that NEON can vld1q_u8 it; the 4096-entry table can be built at compile time either way. This file then includes that header and indexes kernels::digit_characters in both branches. The indexing is unchanged, so the output should not change. A test should still pin it down: the digit stream's output in base 10, 16 and 2 should match the portable and NEON kernels.